Text-box object names, such as the converter's input and result boxes, are bare C strings compared with strcmp wherever they are used. Box identity is easy to get wrong and is spelled out again in every file. Names should be compared by spelling through one shared notion of a box name. The window benchmark must keep building and keep finding the same boxes after the headers move.

Today kInputBox and kResultBox are plain const char pointers. The benchmark's windowPress turns them into lookup keys with bench::latin1 before calling findChild. Once the constants become a small class that carries its own name, compares by string_view and hands out a QLatin1String, bench::latin1 no longer applies to them. The benchmark should then call the name's own latin1() for the input and result boxes. kCalcola stays a const char pointer, so bench::latin1 stays for it and for the row radio buttons. The headers the benchmark includes are moving as well. mainwindow, converterwindow, ui and catalogue are now included by bare name rather than through the app/, converter/ and quantities/ directories, so the include list changes and is re-sorted.

The main loop skips quantities whose rows are empty before it registers the first_open benchmarks. The fuzzer is dropping its matching withRows filter at the same time, which probably means every catalogue entry now has rows and the skip is dead code. I still need to confirm that against the catalogue before I remove the skip here. If an empty-rows quantity does remain, representative() and the row lookups in windowPress would index empty tables. The benchmark should still register one first_open entry per catalogue quantity. Its input and result lookups should still find the boxes named txt_conv and txt_sol, or the measured press will dereference null.